When a document opens, the view computes the drawing's extents to fit it into the window. Then, on the first paint, it fits again and computes the same extents a second time. On a large die that is a walk over every element, and it is done twice in a row when the window paints straight away. Opening should cost only one such walk. If the drawing changes between opening and the first paint (elements, node positions, section placements or visibility), the first paint must still fit the drawing as it is when it paints.

Today OnInitialUpdate calls OnViewCenter when the sum of the node table's bounds is not zero. The Paint path, on firstPaint_, calls OnViewCenter again with the paint's client size. Both go through DocumentExtents(), and that is the expensive walk. The second fit is needed because the client size at paint time can differ from the one passed at initial update. The extents themselves are usually the same. Only the Fit onto the new client size has to be redone.

My plan is to keep the extents from OnInitialUpdate and reuse them on the first paint, but only while they still describe the drawing. The hard part is knowing when they have gone stale. The extents come from the elements' figures and nodes, and also from each section's visibility and placements. For figures I can compare display::FigureStamp(). For nodes I can compare the node table's Generation(). For sections I record the Section pointer, IsVisible(), and a copy of every CInstance. On paint I compare identity, dx, dy, angle and the centre. I must read the stamp and the generation after calling DocumentExtents, because working out a position for the extents may itself start a new node generation. Reading them before would make the kept extents look stale every time, and nothing would be saved. The header needs the full CInstance definition to hold instances by value, so it includes geometry/Instance.h instead of forward-declaring CInstance, and it forward-declares Section.

I considered a simpler alternative: skip the fit at initial update and fit only at first paint. That doesn't work, because callers read zoom and origin after OnInitialUpdate, and the existing tests rely on that. Another option is to cache the extents inside DocumentExtents itself. That spreads invalidation concerns into every other caller, including an explicit OnViewCenter, where the user expects a fresh fit. So I keep the cache private to the first-paint path. It lives in initialExtents_, which FitFirstPaint empties with std::exchange so it is used at most once. OnInitialUpdate resets it every time it gets past its early return, and leaves it empty on the zero-sum path. In that case the first paint falls back to DocumentExtents as before. OnViewCenter itself stays unchanged.

Edge cases: sections may be inserted or removed, which I catch by comparing pointer order with std::ranges::equal over the section list. The instance count of a section may change, which I catch with a size check before comparing elements. A view may be re-initialised on another document, which is covered because the cache is reset. There is a blind spot: a change to a section's figures that moves neither the figure stamp nor the node generation would go unseen. Probably nothing does that, but it needs a look.

The test should open the same document twice. One view initialises at one client size, the drawing then changes, and that view paints at another size. A fresh view initialises after the change at the paint size. Zoom and origin must match between the two. The changes to cover are: nothing, a new line, a node moved in place, a new placement, and a hidden section. Each real change must also move the fit compared with a view fitted before the change, so that a stale cache would actually show up in the test.